The record operations behind the links window and the copy/convert tools (deleting a record, creating a linked record, re-parenting a record) always act on the one global application editor window. They look up that editor, its edit client and "the current files" from the application object, not from the window that asked. A caller that runs with its own editor, or in a context where the global editor is not the relevant one, cannot use them correctly. These operations should act on the editor belonging to the caller's run. That keeps several windows or runs independent and removes the hidden dependency on the application singleton.

Right now `delete_record`, `create_linked_record` and `set_record_parent` each get their edit client through the free function `edit_client()`, which simply forwards to `App()->OknoEdycji().EditClient()`. The two that need a session use `CurrentFiles()`. `notifyChanged` and the linking-program lookup also reach into `App()->OknoEdycji()`. So every call carries an unseen assumption: the global editor is the one in play. That is why this file has to include the application header.

The cleanest fix is to hand the editor in. Each of the three operations takes a `TOknoEdycji&` as its first argument, and everything it needs comes from that object: `EditClient()`, `recordChanged()`, `linkingProgram()`. I considered keeping the free `edit_client()` helper with an editor parameter. But the editor file is already dropping its free forwarding wrappers in favour of member calls, so calling `editor.EditClient()` directly fits better. `notifyChanged` gets the editor too, so the change callback fires on the window that did the work.

The session needs more thought. `CurrentFiles()` presumably means whatever catalogue the application considers current, and that need not be the editor's. I want the files of the editor's own catalogue: `editor.catalogue()->Files()`. `catalogue()` can be null outside an editing session, so a small helper returns nullptr in that case. The existing `!edycja || !files` guards then cover it. `create_linked_record` returns with `newRecordNumber` cleared. `set_record_parent` reports its "Operacja niedostępna z tego programu" error, so a caller never mistakes an unavailable operation for success. It is worth checking whether the editor's catalogue can differ from the one `CurrentFiles()` gave. If it can, behaviour shifts toward the editor's session, which is the intent.

Every caller has to pass an editor. `LinksLogic` gets a small `editor()` accessor that returns its run's `OknoEdycji()`, and `Sort` stops using `edit_client()`. `TForm1` passes `run_.OknoEdycji()` to `delete_record` and also to the chain and open-records helpers. `KdzCopy` does the same and calls `check_import_form`, `import_caption` and `import_record` as members. Once all of that is done, the free wrappers in the editor file can go, and so can this file's include of the application header. Any remaining caller of the old signatures will fail to compile, which is the check I want. I still need to search the project for other users of `edit_client()` and `CurrentFiles()` in this role.

A test should build two editors, or one editor that is not the application's, and confirm three things. A delete or re-parent goes through that editor's edit client. The `recordChanged` callback fires on that editor and not on another. An editor with no catalogue gets the "not available" error from `set_record_parent` and an empty result from `create_linked_record`, with no crash and no use of another session.